Several connection objects on one thread share a single database session, and with it one statement interrupter. When one connection object's Cancel is called, it ends whatever call is running on that session, even if another object started that call. A search that a new keystroke makes useless should stop only the cancelling connection's own work. A lookup that another object of the same thread is running at that moment must go on untouched.

Today StatementInterrupter keeps one flag, inCall_, that BeginCall sets and EndCall clears. Interrupt only checks that flag, so any caller that reaches it while some call is in progress sets asked_ and runs the driver's interrupt function. ConnectionImpl::Cancel calls Interrupt on the interrupter of the shared session. Because the session is shared, one connection's Cancel can end a call another object started meanwhile. The interrupter cannot tell whose call is running.

I will let a call carry an opaque owner pointer. BeginCall records it in a new owner_ member guarded by lock_, and EndCall resets it to nullptr. Interrupt takes an optional owner. When the owner is non-null and differs from owner_, Interrupt returns without doing anything. A null owner keeps today's meaning of "whatever call is in progress", so other callers of Interrupt probably need no change, though they still need a look. InterruptibleCall forwards the owner to BeginCall. Both parameters default to nullptr, so existing call sites compile unchanged. I considered one interrupter per connection object instead, but the driver's stop works on the engine connection, which is shared. Tagging calls on the one interrupter fits that.

Call sites pass the owning connection. ConnectionImpl::Execute passes this, RecordsetImpl::Open passes connection_.get(), and Cancel passes this. A call begun with a null owner cannot be ended by a targeted request, since owner_ is then nullptr and the two pointers differ. That stays a gap for any unconverted call site. Tests should pin down three things. Cancel on connection A while B's call runs leaves B running and its asked flag false. Cancel on A during A's own call, including a Recordset opened through A, ends it. A null-owner Interrupt still ends any call.